When a model fails to load or an image cannot be read, OpenCV's own warning and importer lines get mixed into standard error alongside the tool's messages. Standard error should carry only the program's own lines, ending cleanly at its error report.

Right now the `CorruptTextDetectorStopsBeforeTheRecogniser` test's tail check covers only the `rknn_init failed: models/rknn/ppocrv6_det.rknn, ret=-2` line at the end of stderr. Any OpenCV output printed just before that line would still pass. That is probably what happens when `readNetFromONNX` tries to import the corrupt detector. The fix belongs in the code. In `main` I lower OpenCV's log level to errors. Around the import in `init_context`, I silence logging in a scoped guard that restores the saved level afterwards, so the caller's own logging setting is not changed for good. The failure is still reported through `RKNN_ERR_MODEL_INVALID`.

The test then needs to fix the line just before the error in place. That line is the corner model's `output[0] name=corners dims=[1,8] elems=8 type=0 fmt=0` entry. This checks that nothing comes between the previous model's info and the error. The run test gets the same treatment for unreadable images: the tail must include the `CASE 2/3` header directly above the error.